The File menu can only add individual MP3 files; adding a whole folder means dragging it onto the list. The list's right-click menu also gives no way to open a row's source folder or its finished result. Users want a menu command (Ctrl+D) to add a whole folder, and pop-up commands to open a row's folder and its result.

Today Button2Click opens a file chooser in LastFolder from the settings, and folders only get in through a drop onto the list. I mean to add a folder command that asks through m_desktop.chooseFolder, starting in that same folder, and then feeds the chosen path to AddDroppedPaths. That way it takes the drop route and does not need its own scan. Both dialogs should start in the same place, so I put the start folder in one small helper. Like Button2Click, the command does nothing while m_adding is set. It also has to join the actions that EnableControls switches off during a run, and FormKeyUp needs a Ctrl+D branch next to the existing Ctrl+O one.

For the pop-up menu I decide what is enabled on aboutToShow. "Open folder" needs a current row. "Open result" also needs the row's target to be a regular file, and that check uses an error_code so it cannot throw. Both commands go through OpenOrWarn with a Chinese warning message. The test should pin each new caption, its shortcut and its initial state: the folder command starts enabled and both pop-up commands start disabled.